The main window's code and tests still use opaque, generated widget names such as TForm1, ComSelBox, ComboBox2 and Edit1. They say nothing about what each control is for, so the tests are hard to read. Please give them descriptive names.

The port list also falls short when the virtual driver is in use:
- Its pseudo-terminal path never shows up in a port scan. It should become a real item of the list: selected, kept through a rescan, and saved by position like any other port.
- The box is too narrow for device paths. The start of the path should be visible, and the full name should be available on hover.
- A terminal number of four digits, such as 1000, must be restored and saved whole.

The main window is a class named TForm1. Its serial port combo is ComSelBox, the baud rate combo is ComboBox2, and the terminal number entry is Edit1. The settings test builds the window through a MakeForm helper and checks these names directly. Other tests do the same: the main window test, the connection test and the driver session test, which also use Button12, Button13 and Gauge1. I am renaming the class to MainWindow, its header to ui/MainWindow.h, and the widgets to portList, baudRateList and terminalNumberEdit. Every test then changes too: the include, the helper (now MakeWindow), and each widget access. The saved file format must not move. The INI still writes comnuber, bps and rtuno under the same Chinese section names, and the existing byte-for-byte comparisons stay as they are to prove that.

The functional gap is in the port box. Today a path the scan does not report can only be shown as unselected text through ShowUnselectedText. The save logic then writes comnuber=-1, and the next start restores no selection. That is right for a stray typed path. It is wrong for the virtual driver's pseudo-terminal, which the program itself knows about and wants the operator to use.

I could make the scan function return the pty path. That would tie the scanner to the simulator, though, and a rescan would drop the path whenever the driver goes away. Instead the box gets an explicit way to offer a port. The offered port is appended as an item and selected. A later rescan merges the scan results with the offered entries, so the item survives showPopup and hidePopup and keeps its index. With two scanned ports the offered one sits at index 2, so closing the window writes comnuber=2.

Long paths need care in a narrow box. After offering, the line edit's cursor should sit at position 0, so the reader sees the start of the path and not a clipped tail. Each item also gets its own text as Qt::ToolTipRole data. The box's tooltip follows the current text when the selection changes by index, and also when ShowUnselectedText puts in a path that is not an item. That keeps the unselected case consistent with the selected one.

For the terminal number, the test writes rtuno=1000, checks that the entry shows "1000", and checks that closing writes rtuno=1000 back. I still need to look at whether the entry currently has a length limit or validator that would cut it down, and widen it if so.

The new tests should pin down several things:
- The offered port's count, index and text.
- The cursor position after offering.
- Survival of the offered port through a popup rescan.
- The saved comnuber=2.
- Tooltip equality for every item, plus the box tooltip across offer, setCurrentIndex(0) and ShowUnselectedText.
- The four-digit round trip.

The existing rescan test must still pass unchanged. In it, a selected ttyUSB0 keeps its text at the new index, and an unselected /dev/pts/4 stays unselected when the scan shrinks. That shows offered ports and merely shown text remain distinct.